When the print server's queue list cannot be had, the failure message names the stored printer by its stored name. A printer kept only by its place has no usable name: a file stored before names were kept, or a queue name that code page 950 cannot hold. Its message then names no printer at all, and the user cannot tell which one failed. Such a printer should be named the way the set-up window names it (收銀列印機, 廚房列印機, 水吧列印機). This applies to receipts, sample prints and the sales summary.

Today `choosePrinter(printer, list)` checks `list.fault` first. When the listing failed, it returns `none(failureOf(list.fault), …)` with the stored name converted from code page 950. That string comes out empty when the printer was stored before names were kept, and probably also when the conversion has nothing to hold, so the message is left without a subject. `choosePrinter` only sees a `StoredPrinter`, which carries a place and a name but no role. So the caller has to say how the printer should be called.

I will give `choosePrinter` an optional `called` argument that is used only when the stored name is empty. `printPageOn` also gets a `called` parameter and passes it through. I considered putting a role into `StoredPrinter` or into `choosePrinter`. I rejected that because the profit form picks its printer from a combo index and a summary-printer entry, not straight from a role. A plain string keeps the chooser free of how each screen labels things, and the default of an empty string keeps the one-argument overload and any other callers working.

The words themselves must match what the user sees in the set-up window. `TPOSReceiptForm` currently hardcodes the three labels, so I will move them into a single `printerRoleName(PrinterRole)` and have the set-up rows use it with a colon added. Callers to update are these:
- `TPOSReceiptForm::printSample`, which passes the role's name.
- `TProfitForm::printActionExecute`, which passes the name only when a summary printer exists; I still need to check that its combo index lines up with `PrinterRole`.
- The receipt `Destinations`, which passes the role's name.

The header comments should say that every printer left out is named. A test should fail the listing with a stored printer that has an empty name and expect the role's name in the message. It should also check that a printer with a stored name is still called by that name.